The map keeps a cached spatial index of the items and their lines, and applying the map settings leaves that index stale. After the page size or background image changes, hovering and hit-testing can work from outdated geometry. The index should be rebuilt whenever the map settings are applied.

`applyMapSettings` currently sets the background image and copies `gDesiredPageWidth` and `gDesiredPageHeight` into `gCurPageWidth` and `gCurPageHeight`. It then calls `setGridValues` and `view.setItemSize` and closes the new-document window. Nothing tells the cached map index that the page has changed. The index is being introduced for hover and hit lookups, and it is built from the page and item geometry, so anything that alters that geometry has to drop it. Here I call `mapIndex().invalidate()` right after the page size is committed and before the grid and item size are recomputed.

I do a full invalidate rather than `itemsChanged`, because a page change affects every item, not a single entry. The same hook is needed everywhere else that the items or the page are replaced or edited: document reset and load, new map, add, duplicate and delete, reorder, resize and move, and the panel's title and drop-number fields. Those places probably get the matching call too. A test should set new page dimensions through the settings and then check that hovering matches items at their current positions.